Two test files each define their own private copy of the helper that saves a window screenshot into $LYNVALE_SHOT_DIR. Other tests already include a shared shot-support header, but by a bare relative name. The screenshot code should live in one shared place that every test reaches by the same include path, so behaviour cannot drift between copies.

Right now this test file has a SaveShot in its anonymous namespace. It reads LYNVALE_SHOT_DIR, returns early when the variable is empty, otherwise creates the folder with mkpath and saves the window's grab() as Name plus ".png". The main-window commands test carries an identical copy. Meanwhile about a dozen tests include "ShotSupport.h" by its bare name, which works only because of how that header sits relative to them or on the include path. I want a single definition reachable as common/ui/ShotSupport.h. Two things still need a look: whether that header needs moving there, and whether it already declares SaveShot with the same signature.

I'll drop both local copies and include the shared header, and I'll switch the bare includes to the qualified path. The QDir include here stays, since other code in the file may still use it. I need to confirm that the shared SaveShot keeps the same behaviour, especially skipping silently when the variable is unset. I also need to check that no name clash remains between the anonymous-namespace copy and the shared one. A build of all the affected tests is the main check. A small test could confirm that nothing is written when LYNVALE_SHOT_DIR is empty and that a PNG appears when it is set.